The out-of-bounds check in the pixel colour test packs its whole coordinate list into the loop header, so one line runs far past the width the rest of the code keeps to. It should read comfortably, with the same coordinates and the same checks.

In ColourValuesAreBlueGreenRed, the loop over coordinates outside the 3-by-2 image builds a vector of int32_t pairs inside the range-for header, and that vector holds five entries ending with the INT32_MIN, INT32_MAX corner. The loop is correct, since the temporary lives for the whole loop, but the line is hard to scan and breaks the width the rest of the code follows. I am also wrapping an overlong function signature elsewhere for the same reason.

I will hoist the list into a named const vector, outside, and loop over that. This beats splitting the braced list across several lines inside the for, because the name says what the points are. The coordinates, the write of 0x00FFFFFF and the expectation of 0xFFFFFFFFu stay exactly as they are, so the test still pins down that nothing is written outside the image and that reads there return the invalid colour. The copy in before is still checked after the loop.